Several test files each carry their own copies of small file helpers: reading a whole file as bytes or text, writing bytes to a file, and listing a folder's entry names in sorted order. The copies have drifted apart. Tests should share one set of these helpers so they stay consistent and are easier to maintain.

This test file defines ReadAll, which reads a path in binary into a byte vector. It also defines WriteAll, which writes a byte vector in binary, and Listing, which collects the filenames from a directory_iterator and sorts them. Another test file has its own ReadAll plus a WriteAll that takes a std::string_view. A third has ReadText, which returns a std::string. The bodies are nearly identical, but the signatures have drifted. I want one shared support header in a test_support namespace, and each file pulls the names in with using-declarations so call sites stay unchanged.

The catch is WriteAll. One file passes Bytes and another passes string-like data, so the shared header needs both overloads. Otherwise one file stops compiling or picks up an awkward conversion. Listing must keep sorting, because assertions compare against ordered names. After the change the local includes of fstream and algorithm may be unused and need a look. The test build also has to pick up the new support directory. The existing tests are the check: they should compile and pass unchanged.